Every tab page today is only an area on the form, never a window of its own. That is fine when a control fills the page, but a page whose background can show through has nothing to paint that background. Such pages should paint properly. Pages that are always fully covered should keep the cheaper behaviour.

Right now every Kind::Page row becomes an Area in BuildRow. It is a rectangle on the tab control's parent, and its controls belong to the form and are shown and hidden with their page. PageOf returns the page id for any control whose parent is a page. That works while a control such as a FillParent list covers the page. If the page is not covered, the gaps around its controls are never painted by anything. I want to add a per-page flag in the Flags enum, next to Later, saying that a control always covers the page. Only pages with that flag stay areas. Any other page becomes a Container window sized to PageArea.

I prefer an explicit flag to guessing coverage from the children. The layout author knows which pages are covered, and a wrong guess would cost either a window or the paint. Because page windows now exist, a few places have to follow. PageOf must return a page only when it has an area, so the header comments now say "covered page". ShowPage must show and hide the page windows, and those windows carry their own children with them. ApplyDpi must size a page from PageArea and invalidate it. The existing layouts mark their filled pages, including Later ones. The boss-key editor is built once the window has painted, so tests should look up the boss-key editor when they use it. Tests should pin down tab switching for both kinds of page.